After saving an area in the edit window, or deleting one from the area editor, the open area editor's list is refreshed twice. The list should be refreshed exactly once, no matter who reread the areas: the save, the delete, a load, or a new-game window.

EditArea::PushButton2_Action saves the area and calls Globals::init_locations(). It then reaches into Maintenance::ae and calls reloadAreas() itself if the editor is not closing. AreaEditor::areaRemove does the same, calling reloadAreas() right after init_locations(). The areasReloaded hook already refreshes the open editor whenever the areas are read, so each of these paths refreshes the list twice. Worse, each caller has to remember to do it. I'm making the hook the single owner. I'm dropping both direct reloadAreas() calls, updating the hook's comment to name the editor's own save and delete, and removing the now-unused includes of AreaEditor.h and Maintenance.h from this file.

This relies on init_locations() actually firing areasReloaded on every path, which I still need to confirm. The isClosing() guard now lives only in the hook. A test should save and delete with the editor open and check that reloadAreas runs once each time. It should also check that saving with no editor open, or while it is closing, triggers no reload.